The runtime keeps its own state in scattered file-level globals: this file has the parsed options, the frame counter and the screenshot writer, and the trace file lives elsewhere. Tests cannot put the runtime back to a clean start between cases, so a frame count or option left over from one test changes the next. The options, frame count and screenshot hook should live in the single shared runtime state, which tests can reset. Frame counting, screenshots and the frame limit must behave as before.

Today `KvOptions`, `KvFrameNumber` and `KvSetScreenshotWriter` read and write three globals in an anonymous namespace. `KvFrameCompleted` increments `g_frameNumber`, writes any screenshot requested for that frame, and prints "could not write the screenshot" when the writer is missing or fails. When `frames` is non-negative and the count reaches it, it sets `__g_error` to 0, copies `__g_debugline` into `__g_errorline` and calls `__EndProgram`. The core header now declares a `RuntimeContext` that holds `options`, `frameNumber` and `screenshotWriter`, with a `Reset()` for tests. So I drop the globals here and route every accessor through `KvRuntime()`. The trace code moves the same way, and its frame prefix reads `runtime.frameNumber` directly.

I could keep the globals and add a separate reset function in this file. That would spread the reset over several places, though, and one context object is what the header already sets up. The inline end-of-run sequence becomes `KvEndAtCurrentLine`, which the header describes as ending normally with error 0 at the current debug line. That is the same behaviour, but it no longer touches the program globals directly, so the include changes from the frame header to the core header. I take the incremented frame into a local once, so the screenshot check and the limit check compare the same value. A test should check that after `Reset()` the frame count starts again from zero. It should check that a screenshot fires exactly on its frame and that a missing writer prints the error. It should also check that the run ends when the count reaches `frames`, and that a negative `frames` never ends it.